A DatabaseClient can only be built on top of an in-process DatabaseBackend. That means a client cannot talk to the database service running as its own program over the network. Clients need to be able to reach either one. Existing code and tests that hand a backend directly must keep working unchanged.

Right now DatabaseClient's constructor takes a DatabaseBackend& and passes it straight to rtdb_detail::ClientCore, so the core is tied to the in-process tree. The backend's header is being reworked so that it is the service's core. The service program serves it over WebSocket, and in-process it becomes a test double. Because of that, the client should depend on an abstract DatabaseConnection, not on the backend itself. I am making the primary constructor take a std::unique_ptr<DatabaseConnection>, which ClientCore will own. The old backend signature stays as a delegating constructor that wraps the backend in a LocalConnection, so existing call sites compile as they did.

ClientCore's constructor has to change to accept the connection and move it in. I also need to check that LocalConnection keeps the backend only by reference, because the backend must still outlive the client. The constructor still calls core_->start(), and the destructor still calls close().

The tests should cover two things. Clients built from a backend should behave as before. A client connected to the separate service process should keep working when that process is killed and restarted.